When the keyboard leaves a floating toolbar panel with Escape or F6, it should land back on the toolbar button that opened that panel, not on the first button. It should also still return to wherever it was before the toolbar was first entered. Today both are lost, which makes keyboard-only use disorienting.

Today `ToolbarKeys::enter()` always records the currently focused widget as `returnFocus` whenever that widget is outside the toolbar. It then puts focus on the first reachable control. If the keyboard comes back from a panel of the toolbar, the focus sits in that panel, so `returnFocus` is overwritten with the panel entry. The original place to return to is lost, and the user lands on the first button instead of the one they came from. The fix is to only remember `returnFocus` when not already `active`, and to take an optional target `pAt`. Focus goes to `pAt` when it is among the reachable controls, and falls back to the first control otherwise.

I check membership with `controls.contains(pAt)` rather than trusting the pointer, so a hidden or unreachable anchor, or a null one, still behaves as before. `ToolWidget::focusKeyboard` has to pass `pAt` through, and the panel's key handler calls it with its anchor. A test should pin down that re-entry focuses the anchor and that `leave()` still returns to the pre-toolbar widget.